When a state block latches and moves in the same pass, it still writes its latched input or error into the simulation's run state, only to read it back right away. That value is never needed after the block moves. Writing it anyway costs a store and a reload per block, and it leaves shared run state altered in a way the run's undo log does not record. Fused latch-and-move should give the same outputs as latching in one pass and moving in a later one, without touching the stored latched values.

Today every walker in this file walks its run with an EntryContext, and the fused walkers are built from `LatchAndUpdate`, which calls a latch rule and then an update rule on the same context. The latch rules (`LatchInput`, `LatchLagError`, `LatchControlError`) write straight into `Sim.Status.LatchedInput[b]` or `Sim.Status.LatchedError[b]`. The update rules (`Integrate`, `Lag`, `SecondLag`, `ControllerIntegral`) read the value back from the same arrays. For fused blocks that round trip through run state serves no purpose, because the value is consumed on the next line.

It also interacts badly with logging. The width passed to `WalkRun` logs only the output and histories 1 .. w - 1. The latched arrays are not logged, so a fused run that is rolled back after a fault probably leaves them changed. That is harmless only if nothing reads them before the next latch, and I would rather not depend on that.

My approach is to make the rules reach the latched slot through the context, not through `Sim.Status` directly. The rules file then calls `c.LatchedInput(b)` and `c.LatchedError(b)`. `RuleContext` and `EntryContext` get accessors that return references into `Sim.Status`, so every non-fused walker behaves exactly as before. I then add a `LatchingContext` that derives from `EntryContext`. It holds a local `Input` and `Error` and returns references to those, ignoring the block number. `WalkRun` gains a `Context` template parameter, and `BlockRule` is instantiated per context. The fused walkers use `LatchingContext`, with `LatchRules<LatchingContext>` and `UpdateRules<LatchingContext>`. The others pass `EntryContext` explicitly.

The code also suggests simpler routes. I could have given the fused update a different signature, or duplicated the update rules for the fused case. Both would fork the arithmetic of the integrator and lag rules, and keeping one body per rule matters more. A runtime flag on EntryContext would put a branch in every access. Static dispatch through the context type keeps the generated code for the unfused walkers unchanged.

There is one edge case to check. A single `LatchingContext` lives for the whole run, so `Input` and `Error` carry over from one block to the next. That is safe only because, for every state kind, the latch rule writes exactly the slot its update rule reads, and it does so before the update. `LatchInput` pairs with `Integrate` and `Lag`, and the error latches pair with `SecondLag` and `ControllerIntegral`. `NoState` writes and reads nothing. The zero initial values are never observed, but I still need to confirm that pairing for every entry of the rule tables. I am also rewording the comment on `LatchAndUpdate`. The condition for fusing is that the block reads no state block moving before it in the pass, so nothing it reads has moved yet. The old wording, "reads no other state block", was stricter than the planner probably checks.

Tests should pin down three things. First, for each state kind, a fused walk yields bit-identical outputs and histories to a latch walk followed by an update walk. Second, a fused walk leaves `Status.LatchedInput` and `Status.LatchedError` untouched. Third, rolling back a faulting fused run restores the logged block fields, and nothing stale leaks into a later latch pass.